The reconciliation's per-record step rebuilds the same fixed host names, the LOGS table and the LOTWSENT column, as fresh system strings for every report record. It should build them once and reuse them across records, so a large report doesn't pay that allocation repeatedly.

Today ReconcileRecord calls RecordExists with u"LOGS"sv, and FillSetList calls GetBooleanField with u"LOTWSENT"sv. Both helpers take a u16string_view and wrap it in a temporary TSysString before handing it to the host. The names never change, but each record builds and frees two system strings just to pass the same text. The class already keeps FCondition, FSetList and FSql as members so their memory is reused, so the same fix fits the names.

I'll give TReconciliation two const TSysString members, FLogsTable and FSentColumn, which means including Platform/SysString.h in its header. RecordExists and GetBooleanField will take const TSysString& for the table or column and call Get() directly. The condition and the other helpers stay as string views, because they vary or aren't called per record. Other callers of those two helpers probably exist and need a look. A test should check that the existence check and the LOTWSENT lookup still reach the host with the same names and results, including an absent field counting as not marked.